Compiled script bytecode is written straight into its file, truncated first. A start killed mid-save, or a failed write, leaves a partial file that the next start reads. Saves should replace the file whole, so that readers and later starts find either the old file or the new one.

Today the bytecode helper opens an ofstream with trunc on the target path and writes into it chunk by chunk. The moment the stream opens, the old file is gone. Any crash or disk error before Close leaves a cut file in its place, and a reader of the old file sees it change under it. The fix belongs at the OS layer. This header already declares ReplaceFile and DeleteFile, so I am adding WriteFileAtomically(path, data, size). It writes a temporary file beside the path and then replaces the path with it. The temporary file is named with the process id, so two processes saving at once never share one, and the last rename wins with a complete file. Every failure path after the open (a short fwrite, fclose, or the rename) deletes the temporary file and returns false, and a failed open simply returns false.

The declaration needs cstddef for std::size_t. On the caller side, the stream should collect its bytes in a vector and save them in one go through the new call, which means Write no longer fails on I/O. Tests should check that bytecode which is cut short, has flipped bits or lacks its trailer gets rebuilt from source. They should also check that a save leaves an open reader's old contents intact and leaves no .tmp file behind.